Loading a very large VRML file keeps the whole file in memory for the entire parse, next to the parse tree being built. Peak memory is therefore roughly the file size plus the tree. For multi-megabyte worlds, memory already parsed should be handed back while reading continues. Error messages must still report correct line and column positions.

Right now the parser holds `in_` over `doc.text` and walks it from start to finish. Every byte of the source stays resident until the parse ends. The input side can now map plain files and give pages back through a `releaseBefore` callback on the `Document`. The parser is the only one that knows how far reading has got, so it has to call that callback. Calling it on every token would mean a syscall for every token, so I trigger it only after a fixed step of 4 MiB past the last release point. When `releaseBefore` is empty, the threshold sits past `in_.end()`, so it is never reached. I add a `progress()` check at the top of the loops in `parseStatements` and `parseNodeBody`. Those loops are where long input is consumed. It probably needs a look whether the inner loops for MF fields also need it.

Released pages stay readable and come back from the file when touched, so computing error positions from earlier text still works. Offsets are measured from `in_.begin()`, and the input rounds them down to whole pages. A test should load a file larger than 6 MiB and check that its point field holds more than 300000 points. A second file with an error near its end should report the exact line number. A file that fills an exact page should still parse.